The enumeration parser in TEnum splits its "code=number,..." text with its own hand-written comma-and-equals loop. Other places parse similar lists in their own way too, so edge cases can drift apart between them. I want it to read its items through the project's shared name/value list parsing, keeping its existing error messages and numbering rules.

Today the TEnum constructor returns early on empty text. Otherwise it walks the text comma by comma, cuts each item at the first '=', rejects an empty code, and parses the part after '=' with TryStrToInt. An item without '=' takes the previous number plus one. Codes are kept sorted by LowerBound, and a repeat that SameText matches is ignored. The text already has a SplitPairs helper that yields TNameValue entries with Name, Value and HasValue. Task enums and the user list are moving onto the shared splitters as well, so the enum parser should not be the one place with its own rules.

I will loop over SplitPairs(text) and use item.Name as the code. The number is parsed only when item.HasValue is set, and both error texts stay as they are. The early return for empty text goes away. That is only correct if SplitPairs on an empty string yields no pairs and not one empty pair, which would now throw "empty code". I still need to check that. Tests should pin down that empty text gives no items, implicit numbering after an explicit "=5", and a non-integer value. They should also cover an empty item, such as a trailing comma, still raising the empty-code error.